The proxy tunnel's CONNECT request carries the Basic proxy credentials as ordinary text. The header is built, returned and concatenated as plain strings, so the password lives in unmasked, unwiped memory for longer than it needs to. The credentials should stay a masked, sensitive value from the settings all the way to the socket, and be exposed only for the write itself. A cancelled run should also not finish the proxy handshake as if it succeeded, and should not ask the user for proxy credentials. When the proxy sends no HTTP reply, the user should see a clear error.

Today `ProxyTunnel::BuildRequest` takes the authorization header as a `wxString` and returns the whole request as a `wxString`. `Open` passes that string to `channel.WriteString` and then flushes. On the settings side, `GetAuthorizationHeader` builds "Proxy-Authorization: Basic " plus `authToken.ToText()`. The token is already held as a `SensitiveValue`, but every caller turns it back into plain text, so copies of it end up in ordinary heap strings that nobody wipes.

I want the header to stay a `SensitiveValue` the whole way. `GetAuthorizationHeader` returns one, appending the prefix as text, the token as a value and the trailing CRLF. `BuildRequest` returns a `SensitiveValue` as well: the CONNECT line, with ":443" added when the target has no colon, then the header value, then the closing CRLF. A small send helper makes one `UnmaskedCopy` just before writing, takes its `ClearBytes` span and hands the bytes to `channel.Write`, then flushes. I could have kept `WriteString` and called `ToText()` at the call site, which would be the smallest change. But that still makes a plain `wxString` holding the password, and keeping that string out of the code is why I'm doing this at all. Writing the raw bytes skips any string conversion.

The reading side needs work too. The status and header reads call `ReadLine(false)`. If the read fails, the recorded cause is whatever the channel produced. I'll pass `kErrorServer` and "Proxy server has not sent an HTTP reply" to `ReadLine` so the read itself can record the proxy-specific error. I'll keep the fallback in `ReadStatus` for a reply that comes through but doesn't begin with "HTTP/1.0 " or "HTTP/1.1 ". The message would appear three times, so I'll move it into a helper in the anonymous namespace. `ReadHeaders` treats an empty line as the end of the headers when the channel is still open. A cancelled channel can stay open, so the check must also require that the channel is not cancelled. In `AskForCredentials`, the call to `RequestProxyCredentials` gets skipped when the task is cancelled. That way a cancelled run doesn't pop up a dialog.

Other code has to follow. The `Open` and `BuildRequest` declarations change their types. I need to look at every caller of `GetAuthorizationHeader` and `Open` to confirm they pass the value through and never flatten it. `SetCredentials` should build "user:password" in a wiped buffer instead of going through `ToText`. In the channel, `SetError` should not push an error to a cancelled task.

For tests, `BuildRequest` with "srv:4433" and a header must still produce exactly "CONNECT srv:4433 HTTP/1.0\r\n", the header, and "\r\n", compared through `ToText()`. The Latin-1 and UTF-8 header expectations must hold as before, and the password must still stay out of the log. The scripted-proxy and tinyproxy tests need to build a `SensitiveValue` or pass an empty one. They should check that an empty header still leads to one credential request and no recorded error.